The sandbox test that checks a normal request is still answered among 40 trickling and 300 idle clients also asserts that the answer arrives within two seconds. On a loaded machine that timing check makes the test flaky, so it is being turned into a pure correctness check. The latency under this crowd still needs to be measured somewhere. It should be tracked as a benchmark that reports how long the answer takes and how often it comes at all.

The benchmark file already has BM_SandboxRequestAmongTricklers, which times a normal request while clients trickle. It has nothing for the mixed case of tricklers plus a silent crowd of open connections. The test is dropping its latency assertion and now waits up to 20 seconds. Without a benchmark, a regression in how quickly the server makes room for a normal request would go unnoticed.

I'll add BM_SandboxRequestAmongTricklingAndIdleCrowds next to the existing one, using the same startSandboxForLoad helper and skipping with an error if the server does not start. Each iteration needs a fresh crowd, because the sandbox cuts connections it finds to make room. Reusing one crowd across rounds would measure an already thinned-out server. So inside paused timing I build a DrippingClients of 40 and open 300 connections with connectToLoopback, keeping only descriptors that are not negative. Only the answeredOnFreshConnection call, with a 20-second limit, is timed. Teardown (closing the idle fds and resetting the trickler object) is paused again. That needs unistd.h for close and vector for the fd list.

A failed request should not abort the run. So I count "answered" and "requests" as counters rather than erroring, which shows both speed and reliability. Ten iterations keeps the run bounded, given up to 20 seconds per request in the worst case. The fd limit raised in the test may matter here too. I'm not raising it in the benchmark, so a short idle list is possible, and the benchmark probably still needs a look under low limits.